Recovery for a Text base is fragile today. Restarting the journal first deletes the old base and journal. It then writes the base file and the journal file in two separate steps. A crash in between can leave nothing usable, or a base and journal that don't match. The journal should stand alone for text bases, so that replacing it swaps base and edits together and the previous state survives until the new one is fully on disk.

Right now `Disk::start` calls `remove()` first. It then writes the base file with `writeDurably` and writes the journal after it. `writeDurably` itself writes a ".new" file, removes the old path and renames, so even one file has a window where neither old nor new exists. For a Text base I want the UTF-16 bytes inside the journal, as a record right after the header. Then a single atomic replace covers both. `QSaveFile` with the direct-write fallback disabled gives me that replace in one step. File bases still need a separate base file, because the bytes come from an on-disk file checked against a digest.

In the journal format I add a record type for the base. `record` takes a `QByteArrayView` so the text can be passed without a copy. `parse` reads an optional base record after the header and rewinds when the next record is something else. That keeps older journals, which have no base record, readable. The length field is probably a quint32, so I refuse bases near that limit. Tests should round-trip header, base and edits, parse a journal without a base, and check that a damaged base record stops the parse without dropping the header.